Little-endian field reading and writing is written out by hand in several places: this rasteriser header, the drawing raster code, and the record reader and writer. BMP header fields are also packed by offset in more than one spot. These copies can drift apart. One shared set of byte-order helpers should serve all of them.

This header defines its own inline readU16le, readU32le, readI32le, writeU16le and writeU32le inside kwz::rast. The BMP code uses them to pack and unpack the info header by raw offset. The raster drawing code has its own readU16 and readU32. The record reader and writer shift bytes by hand and memcpy floats. I want all of these to use one byte-order header in platform, which I'll include here. Because these readers live in namespace kwz, code inside kwz::rast still finds the same names unqualified. That is why I can delete the local copies outright instead of leaving forwarding wrappers.

The BMP code will go through shared info-header read and write routines and a shared stride function in place of its hand-made ones. buildBitmapInfo still needs to force biSize to the 40-byte header size for longer header versions.

Tests should pin the round trips. Signed values must survive readI32le. Float bit patterns must round-trip through the F32 helpers. A BMP written by fromPixels must read back with the same header fields and stride.